Today the JPEG carver reports a separate find for every embedded JPEG it meets inside a whole photo, such as an EXIF thumbnail in an APP1 segment or a preview listed in an MPF index. Those are parts of the photo and should not turn up as files of their own unless someone explicitly asks for them. The carved file should also take in a verified AFCP or Photo Mechanic trailer after the last image. When a marker appears that cannot belong in the entropy-coded data, the file should be reported as damaged and end just before that marker. Nothing else after EOI should be attached to the file.

The walk in this header follows marker segments by their declared lengths and then reads the entropy-coded data up to EOI. When an APP2 "MPF" index is present, extendOverIndexedImages reads the listed sizes and offsets, counted from the MP header, and pushes the end out over them. It never checks that each listed image is itself a JPEG that ends where the index says. It also reports only an end. Because the scanner gets no spans, it cannot tell that a candidate SOI inside an APP1 thumbnail or an MPF preview belongs to a photo it has already found, so it reports those as separate files.

I plan to give structureEnd an optional ByteSpans* holds. When the file is whole, the walk appends to it the payload of each APPn segment and the span of each further MPF image. The scanner can then remember the whole JPEGs it has found and skip any candidate that falls inside one of those spans, unless partsAreFinds is set. I prefer this to re-parsing the APPn segments in the scanner, because the walk already knows the segment boundaries. The MPF reading becomes indexedImages, which returns the images sorted by start. Offset 0 means the primary image and is left out. Each further image is walked as a full JPEG, starting right after the one before it.

After the last image I will look for an AFCP or Photo Mechanic trailer. I only include it when its end record or footer turns up within MaxTrailerLength, and I read at most MaxTrailerEntries directory entries. RanOut is reported only once a whole frame header has been read. A marker that is invalid at its position ends the file as damaged, just before that marker. The other callers need updating: the rebind(data, size) signature, the partsAreFinds argument to find, and the PNG lambda. Tests should cover four things. A thumbnail inside a found JPEG is passed over, but reported when partsAreFinds is true. MPF previews are covered by the file's end. A trailer with a valid footer is included, and one without it is not. A stray marker in the scan data gives a damaged end before that marker.